The GUI tests each build and drive the main window by hand. They construct it on a program directory, show it, and wait for it to appear. They type a tunnel into the input tab segment by segment, press "Beräkna" and then sift through the recorded messages. This is repeated and verbose, and new test suites for the main window and for file and report commands would repeat it again. I want the shared test helpers to make this a few short calls, so the tests read like what a user does and stay consistent. Table-driven cases should also take little setup.

The shared helper header drives the windows by object name. `named` finds a child or treats a missing one as a broken window. There are two `segment` overloads: one takes all nine texts, and the other gives a plain valid row with only its number. `fillSegmentDialog` types a row into the segment dialog without pressing OK, and `addSegment` wraps it in a lambda that then clicks `okButton`. The list readers `rowCount`, `cellText`, `columnTexts`, `rowTexts` and `headerTexts` each work on the model directly. Nothing here knows about the main window itself, so every test file that wants a running window has to assemble it and feed it input on its own.

The upcoming main-window and report tests all need the same things. They need a `MainWindow` built on a `RecordingPrompts` and an application path, shown and exposed. They need an `InputDocument` typed in the way a user would: first tab, "clear", scenario, segments, year combo, SPS and studded share. Then they need a run. I'll put that in a fixture struct that owns the prompts and the window, with short accessors for named widgets, buttons, line edits, the two item views and the tab widget. A base struct is better than a free helper that returns a window. Each suite can then derive from it and add its own checks, such as the report suite's temporary directory and action triggers, while the window's lifetime stays tied to the prompts it borrows.

Running needs a clear success rule. After clicking `calculateButton`, I treat any recorded message whose title is not "Luftvaka" as a failure. The "Luftvaka" ones are the label warnings, and they are cleared so later checks start clean. Success also needs `window.runState()` to be non-null. Several suites want the same two-segment tunnel on the small test workbooks, so I add a method that types it, with a second-segment length that can be varied, and calls `qFatal` if the run fails. A fixture that cannot compute makes every later check meaningless.

In the smaller helpers, OK is always pressed right after filling the dialog, so typing and confirming become one step. `addSegment` shrinks to match, and any other caller of `fillSegmentDialog` has to be updated. The two `segment` overloads collapse into one variadic template. With no cells it falls back to the default texts; otherwise it converts each argument to `QString`. A wrong number of cells probably still compiles into a short row, so callers have to pass all eight. `segmentDialogRow` can then build its result through `segment` as well. `columnTexts` takes -1 to mean every cell row by row, which gives one list that captures a whole result list for before-and-after comparisons. `named` defaults its type to `QWidget`.

For data-driven tests I add a helper that declares one column of the case type and adds a row per entry, named by the case's `name`. This assumes every case struct has `name` as a C string. Whether the case types are usable as test data without explicit metatype registration still needs a look.

The includes change accordingly. The header needs the main window header, `QTest`, `QComboBox` and `QTabWidget`. `QDialog`, `QWidget` and `QStringList` probably come in through the main window header, which I should confirm. Tests should show that the fixture reproduces a known run, that `run()` rejects a non-"Luftvaka" message, and that the existing suites still pass with the merged typing helper.